The gallery sources, including the combo box section, have fallen out of step with the project's formatting rules. Short guarded statements such as an early return or a single call after an `if` are split over two lines. Closing namespace comments have one space before the `//` instead of two. Reformatting the files to the agreed style means a later formatter run produces no noise and real behaviour changes stand out in review. Nothing about what the gallery draws should change.

The combo box section builds its rows through `MakeCombo`. That helper returns nullptr for the Hovered and Pressed states, because a pressed combo drops its list into a separate window the page picture cannot capture, and hovering changes nothing. Each row lambda then guards a single follow-up call with `if (c)`: `setCurrentIndex(3)`, `WindowColours`, or `setCurrentIndex(1)`. All of these guards are written with the body on its own line. The anonymous namespace closes with `} // namespace`. None of this is wrong behaviourally. It is only formatted differently from the style the project now wants, which is short single-statement ifs kept on one line and two spaces before trailing comments.

I am treating this purely as a whitespace pass. I could add braces to the guards, since the code hints at that alternative, but that changes token structure and is not what the formatter settings call for. I will leave the `if (c)` checks in place rather than fold them into `MakeCombo`, because the lambdas deliberately return the null to mark empty cells. The same reflow is needed in the other gallery files and the message box code: switch cases collapse onto one line, trivial function bodies go inline, and the `StateGrid` constructor initialiser moves to its own line. Those should all go through in the same pass so the tree is consistent.

There is no behaviour to test here. The check that matters is that the rendered gallery pictures come out the same as before, and that running the formatter again afterwards changes nothing.